Showing tag and audio info for a large folder, especially with JSON output, spends too much time on small per-file work that repeats for every MP3. Building the version string and the hh:mm:ss length goes through printf formatting for each file, and scanning the end of the file for an encoder mark checks bounds at every position. The output must stay byte-for-byte the same: "1 Layer III", "2.5 Layer II", "00:03:45" and the same LAME/GOGO encoder text. Listing big collections should just get cheaper per file.

Today Tmp3Info::GetVer formats GetVersion() with "%g" into a 32-byte buffer and appends a run of 'I's for the layer. GetLength formats hours, minutes and seconds with "%02lld". FindEncoderMark walks back from kMarkLastStart across a window of up to five frame lengths, calling HasText at each position for "LAME" and then "GOGO". HasText probably checks the range against the tail size on every call. All of this runs once per file, so a folder listing pays for thousands of printf calls and bounds checks that cannot fail.

For the version, "%g" of the version can only print a few strings. GetVersion probably maps VersionBits 3, 2 and 0 to 1, 2 and 2.5, and the reserved value to 0. I still need to confirm that mapping before I switch on header_.VersionBits directly and return "1", "2", "2.5" or "0". That gives the same text without a float round trip. For the length, I pad each part to two digits with std::to_string and a leading zero, and drop <cstdio>. A part with three or more digits, such as 100 or more hours, stays unpadded and untruncated, just as with "%02lld".

For the mark scan, the tail is read as kMpegTailRead bytes, so any p at or below kMarkLastStart leaves room for four bytes. I still have to check that the early return before the loop guarantees a full-size tail. If it does, I take the raw pointer once, test the first byte, and memcmp only on a match. TextAt keeps its own checks for the four version bytes after "LAME". The order is unchanged: LAME is tested before GOGO at each position, walking from the latest start backwards.

Tests should pin GetVer for each VersionBits value, including the reserved one, with layers I to III. GetLength needs 0, 59, 60, 3599, 3600 and a value above 99 hours. The encoder scan needs a mark exactly at kMarkLastStart, one at the far edge of the window, one just past it, and a file with both LAME and GOGO, to confirm which one wins.